The code that merges two adjacent character pieces into one box is written out by hand in more than one place. pvs_join_broken_figures and pvs_join_cells each compute right, top and bottom and build the box themselves. Copies like these drift apart over time. I want one shared way to get the box around two characters, with the joining behaviour left exactly as it is.

In pvs_join_broken_figures, a and b are neighbouring characters. The code takes right as the larger of the two right edges, top as the smaller y and bottom as the larger lower edge. The union box starts at a.x, on the assumption that a is the first of the pair. These values feed three places. The size test compares 5*(right-a.x) and 5*(bottom-top) against fw and fh. The "after" test measures the gap from right to ch[k+2]. The box passed to pvs_read_band_box is built from them too. pvs_join_cells does the same arithmetic with std::max/min.

I'll add pvs_pair_box next to PVS_BOX in the header and return a box of {a.x, top, right-a.x, bottom-top}, the same left-anchored shape both callers use now. I won't take the minimum of the two x values: that would change the width whenever b starts left of a, and I want no change in behaviour.

In this function, right-a.x becomes box.w, bottom-top becomes box.h, and right becomes box.x+box.w. That is exact, because box.x is a.x. The box is now built before the size tests rather than after the neighbour checks, which only changes when it is computed, not what it holds.

A test should show the same joins and rejections as before. It should include a b that reaches past a on top or bottom, and a case right at the 6*fw width limit.